When a stop fade is running and playback is asked to resume, only the active head turns back, and only if it is fading out. If that head has already run past the loop window's edge while fading, it comes back to full level and plays audio from beyond the window. Resuming during a stop fade should carry on from a position inside the window, fading in from silence, while any head that ran past the edge keeps fading where it is. Moving the stop position back into a changed window should use the same wrap rule as everything else.

Right now, when `audible` is non-zero in `setRequested(true)`, I clear `stopPosition` and flip the active head from FadeOut to FadeIn. The comment already refuses to revive the inactive head because it may sit past the window edge. But the active head can be past the edge too. During a stop fade nothing wraps it, so it can run beyond `windowEnd`, or below `windowStart` in reverse. Reviving it blindly is the bug. I'll add a small `isPastEdge` check that looks at the direction of travel: with a non-negative rate a head is past the edge when its phase is at or above `windowEnd`, and with a negative rate when its phase is below `windowStart`.

The resume then goes like this. If the active head is past the edge but the inactive one is still running and inside the window, I swap roles so the inside head carries the loop. If the carrier is inside, it fades back in as before. If it is past the edge, I take the other head, set its phase to the carrier's phase wrapped into the window, copy the carrier's rate, set it to gain 0 in FadeIn, and make it the active head. The old head keeps its fade-out. This matches what a cut does. I could simply clamp the past-edge head back to the window edge, but that would jump it to full level and click. Wrapping keeps the offset modulo the window length, which is the rule cuts and the stop position already follow.

That wrap rule now lives in two places, so I'm moving `windowPhaseOf` and `wrapIntoWindowOf` into a shared header. `wrapStopPositionInto(start, end)` becomes `wrapStopPositionIntoWindow()`, which uses the stored window. Two behaviours shift slightly. It now always wraps, which is a no-op for a position already inside the window. For an empty window it snaps the position to `windowStart` where the old code left it alone. `LoopVoice::setWindowFrames` must update the heads' window before calling it, and that ordering still needs a look. Tests should cover resuming mid-fade with the active head past `windowEnd` going forward and below `windowStart` in reverse, with the inactive head stopped and with it running inside the window. They should check that the new active head starts at gain 0 at the wrapped phase, and that a pending stop position is wrapped when the window shrinks.